The router config loaders report problems as a string where empty means success. Every caller has to remember that convention, which is easy to get wrong. They should report through the project's usual failure result, so a missed or misread problem is harder to write and warnings still reach the operator unchanged.

Today LoadRouterDestinations and LoadRouterInputs return a QString. It is empty when the file opened, and otherwise it is the operator line, such as "DWX.INI not found in DIR: default destinations used". Callers like ConvertWorkbooks and TranslatorCore::Form_Load loop over both results and test isEmpty. That works, but the meaning sits only in a comment, and nothing tells a caller that the value matters. I will make both loaders return the existing Failure type from events/Failure.h. Its truth value marks a failure and its reason carries the same text. ConvertWorkbooks then checks the failure and prefixes "warning: " to failure.reason. The suffix text is unchanged.

Other code changes with this. The OpenProblem helper becomes a Failure-returning OpenFailure. InputsRead is renamed to inputsRead. In this file, events.Reset() becomes events.reset(), which I assume matches a rename in EventList that I still need to check. The Failure type probably warns when its value is discarded, so tests that ignore the result need a (void) cast. Tests should assert that reading good fixtures gives no failure and that a missing RT-IN1.LST gives one.